When a chronology's values cannot be carried by the decade layout, the output is wrong. The trouble values are ones outside the four-column value field, or ones of 9990 and more, which a reader takes as the end of the chronology. Such a chronology still gets its title lines and a partial or misleading record in the chronology file and in any cumulative file. It should be left out of every file it was headed for, title lines included. The run should say why on screen and in the listing, and note each of those files as lacking it, so no one trusts an incomplete file without knowing it.

Right now WriteDecadeChronologies takes each chronology in turn. It stamps the label into title lines 2 and 3 of s.TITLE. Then for each unit it writes the three title lines and calls files::WriteCrn, skipping any unit that Get returns null for. WriteCrn's result is never checked, so a chronology it cannot lay out is still written, title lines and all, and nothing notes the gap. The series writers in the other file now report such losses per file through Units::NoteLeftOut instead of stopping the run. The chronology writer should match that.

I want to decide before any byte is written. So I check up front with files::CrnUnwritable on the label, FirstYear(run) and the span of values. If it gives a reason, I put a blank line and the reason out through dialog.Both, note every target unit with NoteLeftOut, and continue before the title is touched. This way no file gets half a chronology. I pull the value span out once so the check and the write use the same data. I build the unit list first, adding a cumulative unit only when it is actually open, so the null check in the write loop can go and the dereference is fine. NoteLeftOut already ignores units that are closed or being read. Since writability has already been checked, the result of WriteCrn can be cast to void, with a comment saying so.

Tests should cover the edge values that must pass. These are 9.989, -0.999, 0 and 1.5; they should round-trip and give CrnUnwritable as nullopt. They should also cover each kind of refusal with its exact message: for example, 9.99 in a later year, which would end the chronology, and 9.995, which is too wide. The existing test that wrote 9.99 now has to read a file already on disk instead. WriteCrn's result is now worth asserting in the stream test.